For a fixed dipole, the derivatives of the modelled PSF with respect to the polar angle and azimuth are wrong. The fixed-dipole normalisation depends on both angles, but the derivative computation treats it as a constant held at its value for the current angles. As a result, the pola and azim entries of the gradient and of the Fisher information do not match a finite difference of the counts. The angle derivatives of the fixed-dipole normalisation should reach the PSF derivative computation so that every angle derivative is exact.

Today `compute_normalization` returns two scalars. The free normalisation is S times the trace of `NormalizationMatrix` divided by 3, and the fixed one is S times dᵀNd, where d is the dipole direction built from sin and cos of pola and azim. Callers pass both scalars into `GetPsfDerivatives`. The fixed normalisation divides the PSF, so its dependence on the angles is dropped when the angles are differentiated. The free normalisation has no angle dependence, so it is fine as it is.

The derivative is cheap to get analytically, and that is better than differencing inside the normalisation. I write down ∂d/∂pola = (cos pola cos azim, cos pola sin azim, −sin pola) and ∂d/∂azim = (−sin pola sin azim, sin pola cos azim, 0). Since the normalisation matrix is symmetric, the derivative of dᵀNd is 2(∂d)ᵀNd, and I accumulate it in the same double loop as the value. I return the two results in a small struct rather than adding two more loose out-parameters. I also keep the existing four-argument overload, which delegates and discards the derivatives, so any remaining callers still compile. I still need to confirm the symmetry assumption holds wherever the matrix is built.

`GetPsfDerivatives` has to take the new derivatives and apply the quotient rule, and the estimator, the benchmark and the test's `SpotModel` have to pass them through. The PSF blur should also be applied to every derivative slice it fills, not just the first few, or the blurred angle derivatives stay unblurred. The test should compare every derivative of mu against a central difference of `PoissonRate` itself. That way the normalisation is recomputed at the perturbed angles, and it should run with and without the blur.